The position slider's tooltip gives the time in song time. Once the tempo control can slow or speed playback, that hint no longer matches how long the song actually takes to hear. At half tempo, a minute of song lasts two. The hint should show the time as the listener experiences it at the current tempo.

ShowTimeHint takes timeMs, which is a song-time position, and passes it straight to lv::TimeHintText. The player now has a TempoPercent setting, and playback stretches or compresses song time by it. So the hint drifts from real elapsed time whenever the tempo is not 100 percent. I want to scale the value before formatting it rather than change TimeHintText. That keeps the formatter a pure time-to-text function. I use the shared conversion from stage/PlayTempo.h, PlayTimeOfSongTime, so the window and the player agree on the mapping. I read Player().TempoPercent.load() because it is atomic. The result probably needs a narrowing cast to std::int32_t for TimeHintText.

Edge cases to check are tempo at the clamp limits and position 0, which should stay 0. A test should set the tempo to 50 and hover a song-time position, then expect the tooltip to show double that time. At 100 it should show the same time.